The Save and Close test only reaches the unlocked state by forcing the lock icon through a test shortcut. So it never checks that a panel unlocked the normal way behaves the same when the user saves. I want that behaviour checked on a panel unlocked through the real lock flow. Invalid settings must beep once and keep the panel open and unlocked. Valid settings must close it and lock it again. Fields the user never touched must keep their values either way. Separately, the wait for the order-check minutes box to disable should fail the test if it times out.

Today the Save and Close behaviour has its own test, SaveAndCloseRefusesInvalidSettings. It seeds sUserLoginName with "anna", builds a panel, shows it, and calls forceLockedIcon(1) to put it in the unlocked state. Then it loops over invalid and valid settings. For each it expects the panel's visibility, the beep count, lockState() and the login name to come out right. Because the unlocked state is forced rather than reached, the test never shows that a real unlock leaves the panel in a state Save and Close handles correctly. The forcing hook may also be going away elsewhere, which probably needs a look.

The test LockEnablesTheGroupsAndOrderSettingsFollowTheirCheckBox already drives the lock for real. By the time it turns sPrefDoCheckOrders off, the panel is unlocked. So I fold the Save and Close checks onto the end of that test and rename it to say what it now covers. The login name has to be seeded before makePanel(), as the old test did. That way the "untouched fields stay" check still means something. I then show the panel and run the same loop for invalid then valid. Invalid should give a visible panel, one beep and lockState() of 1. Valid should give a hidden panel, no beeps and lockState() of 0. The login name should read "anna" after both. The order matters. The invalid pass must leave the panel unlocked so the valid pass starts from the same state, and the valid pass closes and relocks it, so it has to come last.

The existing wait on the minutes box calls processEventsUntil and then checks isEnabled() on its own. I fold that into one check on the helper's return value. A timeout then fails right at the wait, not only through the check after it. This assumes processEventsUntil returns whether the condition was met. I need to confirm that before relying on it.

There is a tradeoff. One longer test means a failure in the lock steps hides the Save and Close checks. I accept that, because the point is to check Save and Close only after a real unlock. The old standalone test goes away so the same behaviour is not covered twice, once of them through the forced icon.